The plate deck reader accepts values and plates that the analysis cannot carry. A modulus of 1E30 or a load of -1.0E21 passes, even though the input data file refuses any magnitude above 1.0E+20. A plate thinner than 1.0E-3 of its size passes. So does an element whose corners run clockwise, which has negative area. These decks then fail deep in assembly or the solve, or carry numbers that are not finite into the results. Each of them should instead be refused at reading, with a plain diagnosis, and end the plate run. The reader's tests should pin each case down.

Today the reader's refusal table covers counts, Poisson's ratio, a thickness of zero or less, material numbers and the load stepping checks. Any finite magnitude gets through. The "DT 1E308" row depends on that: a step of 1E308 reads, and the stepping check then refuses it because it "TAKES NO STEP". Once the deck reader shares the input data file's bound, INREALMAX as its real limit, 1E308 is refused earlier as a magnitude. That row has to become "DT 1E20". 1E20 is exactly at the bound, so it is still read and still takes no step, and the row goes on guarding the stepping check. "DT 1E-6" stays as it is.

There are three new refusals. The first is the magnitude bound, applied where the numbers are read. Its message names the line, the value's position and the record, and quotes the text found. For a modulus it reads "LINE 17 OF THE PLATE DECK: ... VALUE 2 OF THE MATERIAL ENTRY 1, FOUND "1E30"". For the load I assert only the part from "NUMBER OF MAGNITUDE" to "OF THE SECTION". That should be enough, since these rows probably match by substring; I still need to confirm that. The second is a thinness check in the material reader. The thickness is compared with kThinPlate times the plate's size from PLSIZE of the coordinates. This needs the nodes read before the materials, and that section order needs a look. The test mesh is 100 by 100, so 0.099 falls just under the 0.1 limit, and the message gives both numbers in the reader's numeric format. I could have refused on a ratio of bending to membrane rigidity, but a plain fraction of size is easier to explain in the message.

The third is an element area check. For every element and every Gauss point it evaluates the shapes and calls JACOB2, and refuses at the first determinant that is zero or negative. That is the same test assembly would stop at, now made before any case runs. For the test I reverse the corner order of element 1, so its corners run clockwise. That fails at integration point 1, and the row asserts the message up to that point. The full text goes on to suggest "corners not anticlockwise, or a node out of place".

Besides these reader rows, the flexible-cap run tests need matching rows: a 1E308 step, a modulus of 1E30, a cap 0.001 thick against a size of 120, and a node moved out of the cap. Each should be refused before the first case, with ST_PLDECK and the message written on the runtime file. The key things for the tests to pin down are that a value exactly at the bound is accepted, that the thickness limit is a strict inequality, and the exact wording of each message.